Our DOM bridge's querySelector and querySelectorAll don't behave like a browser's. A comma-separated group such as "div, span, p" doesn't find the union. The root element can come back twice from document.querySelectorAll('html'). An element's own querySelector can return the element itself rather than only its descendants. Results should contain each match once, in document order, with document-level queries able to match the root. Malformed groups like "span," should still find nothing instead of throwing, and commas inside quoted attribute values must not split the group. Pages ported from browsers rely on all of this.

The "select" native now parses the whole selector string as one litehtml::css_selector, then leans on litehtml's own traversal. For a single result it checks the root by hand when the scope is the document root and otherwise calls scope->select_one. For all results it pushes the root if it matches and then appends scope->select_all, filtering out null wrappers. Because the parser gets one selector, a comma group probably fails to parse or parses as something else. The hand-added root check is probably why 'html' can turn up twice: select_all seems to include the scope itself. That same inclusion would explain why an element can find itself. I also can't count on the order from select_all being document order.

I'd rather not patch around select_one and select_all with more special cases. Instead I'll own the traversal. A ScriptHost::select method, declared in the header, takes the scope (null meaning the document), the selector text and the all flag. It returns wrapped elements in document order. The native then becomes thin: an array when all is set, otherwise the first match or null. Unwrapping a non-element argument still yields null and so still falls back to the document, as it does now.

For groups I need a splitter that is aware of structure. Splitting on every comma would break selectors like [title="a,b"] and anything inside parentheses. splitSelectorGroup tracks quote state and bracket/paren depth, splits only on top-level commas, and trims whitespace from each part. If any part comes out empty, as in "span," or ",a" or a bare empty string, the whole group is treated as invalid and returns nothing. Each part is parsed into its own css_selector. If one part fails to parse, the whole query finds nothing, since a browser would throw for the whole group. We keep our policy of returning nothing over throwing.

Matching walks forEachElement from the top (the scope, or document_.root()) and tests each element against every selector in the group with element->select, counting any result other than select_no_match. Testing per element means an element matching two selectors is added only once, and the walk order gives document order. I skip anything that isn't an html_tag, since text and other non-tag nodes shouldn't be matched or wrapped. When a scope element is given, I skip the scope itself so only descendants qualify. With no scope the root stays eligible, which is how 'html' and '*' reach the root element. For the single-result case I stop adding once something is found. The walk itself continues, which costs a bit but keeps the code simple. I should check that forEachElement visits the top node first, since '*'[0] must be the root.

Edge cases: a missing root gives an empty result. Unbalanced closing brackets are ignored by the depth guard rather than driving depth negative. An unterminated quote swallows the rest of the string into one part, which the parser will then likely reject.

Tests should pin down that querySelectorAll('html') has length 1, that 'div, span, p' counts each matching element once, that an element's querySelector can't return the element itself, and that '*'[0] is the HTML element. They should also confirm that 'span,' yields nothing while '[title="a,b"], b' is treated as two selectors and doesn't split inside the quotes.